When an applicant's own sentence leaves out the article before a job title, the letter repeats the mistake. "I am hard working forklift driver with 8 years in UK warehouses" comes out exactly like that, and a cover letter with a plain grammar slip reads badly to an employer. Their own words and facts should gain "a" or "an" when "I am" is followed by a short run of describing words ending in a known job. Sentences that name no job, such as "I am calm on the pass and strict on allergens", must stay exactly as written.

Right now the realiser hands back `plan::OwnWords` text and `plan::Fact` text almost as written. OwnWords gets `asSentence` when `endSentence` is set, and Fact may get the "On the practical side, " lead. Nothing looks at the grammar inside, so an applicant who drops the article before their job keeps that mistake in the finished letter. The planned `plan::Description` path builds its own "I am ..." and is a separate matter. The gap is only in text that comes from the applicant.

I want a narrow rewrite that adds an article only when I am sure a job title follows "I am ". The test is whether the first four words after "I am " reach a word that `lexicon::has(lexicon::WordClass::JobTitle, ...)` accepts. If so, I put `articleFor(rest)` in front, so "a" or "an" comes before the first word. I could just add an article whenever an adjective follows "I am", but "calm on the pass" shows why that is wrong. With no job noun, "I am a calm" is worse than leaving the sentence alone. Tying the rewrite to the job-title lexicon keeps it conservative.

Several cases need an early exit. If the first word is already "a", "an", "the", "my" or "your", there is nothing to add. A leading digit ("I am 25") or a capitalised word ("I am Polish") points to an age, nationality or name, not a job phrase. While walking the words, the run ends at any gap that is not a single space, so "calm, patient" stops at the comma. It also ends at a function word or a word ending in "s", so plurals and clauses never count as the job. The job word must be at index 1 or later, so a bare "I am driver" stays unchanged. That is deliberately strict. Text that does not start with "I am " passes through untouched.

The helper sits in an anonymous namespace and is applied to both OwnWords and Fact before their existing framing, so the sentence ending and the practical lead still come out as before. The tests should pin both sides down. The forklift sentence must gain "a" and a full stop. The pass-and-allergens sentence must come back unchanged apart from the full stop. A Fact case could follow later.